16-bit programs that send static-control icon messages or list-box messages to the built-in 32-bit control procedures are not handled correctly today. The aim is for these messages to reach the 32-bit procedures correctly. Text pointers, RECTs, selected-item arrays and tab-stop arrays must arrive in 32-bit form, and anything filled in must come back narrowed, so that list boxes and icon statics work in 16-bit dialogs.

The rows_to32 table knows the edit messages and WM_CAPTURECHANGED, but it has nothing for 0x0170–0x0171 or 0x0180–0x01A2. Those are the numbers that __STATICWNDPROC and __LISTBOXWNDPROC renumber their 16-bit messages to (0x400 less 0x290, and 0x401 less 0x281). Such a message probably ends in unsupported() in call_wndproc32_from_16. Most list-box messages carry plain indices or values, so I cover the whole LB span as unchanged with one row. After it I add narrower rows for the ones that carry pointers: the text messages, LB_GETSELITEMS, LB_SETTABSTOPS and LB_GETITEMRECT. This is shorter than cutting the span into many unchanged pieces. It only works if the lookup lets a later, narrower row win over the broad one. The table is also not sorted, since these rows come after 0x0215. I still need to check how the lookup resolves that.

Edge cases belong to the conversions themselves. listbox_text must pass lParam unchanged for an owner-drawn list box without LBS_HASSTRINGS. LB_GETSELITEMS can ask for more ints than a 16-bit stack holds, so it uses a guest block and writes back no more than wParam words. LB_SETTABSTOPS with wParam 0 passes a null pointer. Tests should pin each message number to its kind, and check owner-drawn item data, RECT sign widening, and word write-back of the selected items.